Voices are handed the expanded sentence exactly as it is typed, so a German voice reads "15:05" and an English voice reads dates and times the way they are written. We want each voice to be given words in its own language for the times and dates a template puts in. The plain-text call must keep working.

Today `Voice::SayText(const std::string&)` passes the text straight to `mVoice->Speak`. By then the expanded sentence has lost where each date tag went and which pattern made it, so nothing downstream can turn "15:05" into spoken words for the right language. I'll make the main entry point take a `spoken::Sentence`, which carries text, tags and settings. It passes `spoken::Words(sentence, mVoice->Language())` to the engine. The string overload stays. It builds a sentence with only the text set, and the header's comment says such a sentence is read in United States English. Both overloads stay `noexcept` and both remember failures. Using the voice's own `Language()` is simpler than having each caller choose a language.

The tag positions come from `ExpandFormatTags`, which will now report writes through an optional vector. `Announce` also needs a look so it passes the sentence on. Tests should check that the same tagged sentence comes out as German words for "de" and as English words for "en-us". An empty language should leave the text unchanged. A static_assert should pin down `noexcept` on the new overload.